The nginx front test repeats itself. The code that builds the HTTPS request to the service's API (URL with the port, the trusting test authority, the JSON content type) appears both in the helper that posts checks and in the test for the front's size limit. The two configuration files are each written by their own open/write/close sequence. The size-limit test also frees its reply by hand at the end. I'd like the test tidied so that each of these is stated once and the reply cannot leak when a check fails early. Test behaviour should stay exactly as it is.

The TestServiceNginx fixture has two places that assemble the same QNetworkRequest. The first is check(n), which posts a task body with a quota. The second is limitsAtTheFront, which posts a 784385-byte body of spaces and expects a 413 back. Both build the URL to /api/tessaline on 127.0.0.1 at the fixture's port, set ServiceProcess::trustingTestAuthority() as the SSL configuration, and set the content type to application/json. If any of these ever changes, say the path or the trust setup, both copies have to be edited, and missing one would make the limit test probe something different from what the checks use.

I'll pull the request into a const member, api(), that returns the ready QNetworkRequest. check() and limitsAtTheFront then both post to api(). It returns by value, not as a stored member request, because QNetworkRequest is cheap to copy, and keeping it a function means it always reads the current port.

In limitsAtTheFront, the reply is currently a raw pointer that gets deleted on the last line. QVERIFY and QCOMPARE return out of the function when they fail, so a timeout or a wrong status skips that delete. Holding the reply in a std::unique_ptr<QNetworkReply> removes that leak, and the QSignalSpy takes reply.get(). The manager would probably free it at teardown anyway, but owning it locally says what is meant. <memory> is already included. I'll also move <unistd.h> in with the other includes, since the blank line separating it now means nothing.

In the setup slot, tessaline.conf and nginx.conf are each written by constructing a QFile from dir.filePath, opening it WriteOnly, verifying the write length, and closing it. I'll replace both with a small lambda, write(name, text), that captures this for dir and returns whether the open succeeded and the whole text was written. The QFile closes when it goes out of scope.

There is an ordering point here. The site file used to be written and verified before the main configuration text was built. Now the lambda is defined first, and both writes happen together in one QVERIFY(write(...) && write(...)) after main is built. That is fine, because main only embeds root and the include path, not the file's contents. The short-circuit still keeps nginx.conf from being written when the site write fails, and the test still stops before nginx starts.

Nothing else needs to change. The existing tests are the check: the checks through nginx must still pass, and the oversized body must still get 413 from the front within the 30000 ms wait.